A first-time user who runs the program from the working folder the run command sets up finds nothing ready to open, so there is no quick way to see a complete, working circuit. Ship an example schematic there: an RC low-pass with a voltage probe and a transient analysis line. Opening it with File > Open should load cleanly, show those parts, and raise no messages. That way newcomers get a ready starting point and see what a finished schematic looks like.

The startup tests start the program in a temporary directory from Dir() and check what the windows show. Nothing seeds that directory with example content, so a user has nothing to open at first. I want an RC low-pass schematic kept in the source tree's data folder and laid into the working folder by the run command. The test copies RUDEVI_SOURCE_DIR/data recursively into Dir() with skip_existing, so whatever the fixture already wrote there is kept. That gives the user's view without depending on the run command itself, which probably still needs a look to make sure it copies the same folder.

The test goes through the real menu path. It answers the file dialog with rc_lowpass.sch, clicks mnuread, and checks the caption "rudevi - " plus the path. The content checks pin down the example itself: SymbolCount of 6, exactly one skVoltageProbe among the symbols, exactly one text flagged Command, and AnalysisKind set to akTransient. Symbols and Texts are indexed from 1 to the count inclusive, so the loops must use those bounds. An empty ui.Messages() means the file parsed with no warnings, which catches a malformed example.

Last, I set the frame to Normal at 1000×700, show it, and grab a PNG named example_rc_lowpass_opened. That gives a visual record and checks the window actually paints with the example loaded. The data file has to be written so that these counts hold exactly.